A MIDI file that strikes one key over and over with no note-off, for example a hundred thousand note-ons, needs to import within bounds. The notes that are already sounding should end in a sensible way, and nearly all of the struck notes should still land in the score.

The damaged-files test already checks that a truncated file imports the notes it does have. What it does not yet cover is a file that never lets go of a key. The reader work this goes with changes that: overlapping notes of one key end first in, first out, and once sixteen of them are sounding, a seventeenth ends the earliest. So each repeated note-on, 16 ticks apart, should give a short note, and the count should not grow without end. I'm adding this case to the same test, with 100000 note-ons of key 60 at velocity 90 and a single EndOfTrack.

The test should not pin an exact number. Some notes can run out of voices, so they are neither placed nor merged. I count the notes struck in the layout from the spaces in StruckNotes, add MidiImportNotice.Merged, and expect the total to be above 50000 and at most 100000. That bound still catches a runaway or an import that throws the notes away, and the count goes in the failure message.